Restoring a saved layout goes wrong when displays trade places or when the saved primary display is missing: displays move one at a time and can overlap on the way, and nothing may end up at 0,0. Restore should apply such layouts whole, and it should be possible to tell afterwards whether each monitor's HDR state matches what was saved.

Today `PlanRestore` treats the layout as "modes only" whenever the same monitors are active from the same sources. A display that has moved just becomes one more entry in `mode_changes`, carrying its new x and y. Those changes are applied one display at a time, so two displays that swap places would overlap partway through. When the saved primary is gone, its old origin stays empty and no remaining display sits at 0,0. I am narrowing `modes_only` so that any display whose position differs forces a whole apply, and I am taking x and y out of the "same" test. In that whole-apply case, if no source in the planned layout lies at 0,0, I re-pack the positions with `RepackPositions` from the arrange code. I am updating the header comments to match.

I also want a `CompareHdr(saved, got)`. For each active saved path's monitor that `got` still lists and that supports HDR there, it reports the first mismatch as "<device path> has HDR on/off, not off/on". Monitors that are gone, or that cannot do HDR, are skipped, since those show SDR whatever was saved. The `DescribeDisplay` helper and its test are going away, probably because the commands that change a display no longer print that closing line. Callers of it still need a look. Tests should pin down three things: a swapped primary gives a whole apply, a missing primary re-packs the remaining display to 0,0, and the `CompareHdr` cases as saved, switched off, switched on and a monitor gone.